Today the configuration dialog edits the global settings directly, so every trackbar move or checkbox change alters the live settings even if the user then cancels. Failed saves also go unreported. Cancel should leave the settings untouched, OK should apply them only once they are saved, and a failed save should tell the user which file failed and why, keeping the dialog open.

Right now the dialog procedure reads and writes the global `Settings` on every trackbar move and checkbox change. For example, `SetVolumeLabel` and `SetBrightnessLabel` format straight from `Settings.Volume` and `Settings.Gamma`, and `InitDialog` fills controls from it. `RunConfigure` takes a `SaverApp` and returns nothing, so the caller cannot tell OK from Cancel. The header also depends on the shell through a forward declaration. Because the dialog works on the global itself, Cancel cannot undo anything.

I'll give the dialog its own copy: a single `ConfigDialogState` holding a `SettingsRecord`, filled from `Settings` at WM_INITDIALOG. Every handler edits that copy. OK saves it and only then assigns it to `Settings`, while Cancel just drops it. One dialog runs at a time, so a single global instance is enough and the tests can inspect it. `RunConfigureDialog` will return IDOK or IDCANCEL. If saving fails, a message box names the file and the reason, and the dialog stays open. The header now pulls in `settings/Settings.h`, and the shell's call site probably needs adjusting.

The tests should check `ConfigDialog.edited` while the dialog is open, check that the globals stay unchanged until OK, and check that Cancel leaves them alone.